The page-file test header carries general file helpers that read a whole file into a string and write a string to a file. Tests that have nothing to do with page files include this header just to get them. Plain whole-file reading and writing for tests should live in one shared, neutral place, so that this header holds only page-file work.

Right now this header defines FileText, which reads a file in binary through an ifstream into a stringstream, and WriteText, which writes a string in binary through an ofstream. It needs fstream and sstream only for these two. Many test files use them: the page XML tests, the unit round-trip tests, the classifier and help-page tests, and the diagram HTML tests. Several of those tests only read htm or svg output and are unrelated to page files. I want the header to hold just WritePageFile and ReadPageFile, so I am moving the helpers rather than keeping forwarding wrappers, which would leave the same coupling in place.

Each caller now includes TestFolder.h and calls TestFolder::Read and TestFolder::Write in place of the old names. Both still need to open in binary mode, because the round-trip tests compare bytes exactly and the written fixtures contain CRLF line endings and a UTF-8 BOM. Text mode could change those on some platforms. I still have to check that TestFolder::Read does this. Once the helpers are gone, the fstream and sstream includes can go too, but only after I confirm nothing else in the header uses them. The existing tests, for example SaveLoadSaveGivesTheSameBytes, already cover byte-identical reading and writing, so they should pass unchanged.